The help program's parent-message path has no test. When the help is asked to show a message on behalf of the main program, nothing checks that the box carries the right caption, puts the profile nickname in the heading, offers an OK button, and clears the pending message state afterwards. Nothing checks either that a message key it does not handle shows no box. I want these behaviours covered so that regressions are caught.

The startup tests already drive modal boxes through ModalScript, and the fixture has helpers like NoteAndOK that record what a frmMessage box showed into HelpBoxSeen entries. help::ShowParentMessage reads help::HM.MessageKey and builds a box from it, but no test exercises it. I'll put a new test group in its own namespace block after the startup tests. It reuses the HelpTest fixture under a separate name so failures group sensibly. The test file also needs to include help/help_message.h. Scripting the modal is better than calling the builder's internals, because it checks what the user actually sees.

The test should set help::HS.ProfileNickName to "Amblet" and the key to "MessageRunParentError", then expect exactly one box. Its caption should be "Zantipo", its head "Amblet", and its OK face "OK". Afterwards MessageKey, MessageButtons and MessageReply should all be empty, so a stale request can't fire twice. The edge case is a key the parent builder doesn't know, probably "MessageSmallScreen", which belongs to another path. Calling the builder again with that key must not open a second box, so script.count() should stay at 1.